The drum editor leaves the note selection wrong. Opening it switches the current channel to the drum channel, but the selected notes are still the ones from the channel shown before. Pressing OK writes the drum patterns into the song, which moves the song's events, yet the old selection indices are kept. After either step, the selection can point at notes the user never chose. That matters because any later edit acts on those notes. The selection should always match the current selection rectangle on the channel being shown, including right after the drum editor has changed the song.

Right now `openDrumEditor` checks whether the current channel is 9. If it is not, it sets it to 9 and calls `ui.refreshChannelPicker()`, but `app.store.selectedNotes` is left alone. Those are indices into `songEvents` chosen for the previous channel, so after the switch they name notes on another channel. `DrumEditSession::ok()` has a similar issue. It stores the song pattern and calls `writePatternsIntoSong`, which rewrites the event list, but the selection indices still point into the old layout. When that call fails it only shows the song-full message.

The selection is defined by the rectangle in `app.selection`, so I rebuild it from there with `selectInRectangle(app_.store, app_.selection)`. This is better than trying to remap the old indices across the rewrite, and better than clearing the selection, which would throw away the user's range. In `openDrumEditor` I only rebuild inside the branch where the channel actually changes. If the user is already on the drum channel, their selection still fits what is shown. In `ok()`, when the write fails I return right after the message and do not rebuild; I still need to check that a failed write really leaves the song's events as they were. I also use `DRUM_CHANNEL` instead of the bare 9, and the file now needs the header that declares `selectInRectangle`.

The tests should pin down two cases. In the opening test, I set up a rectangle on channel 3, with a channel-3 note at index 0 and a drum note at index 1, and start with {0} selected. After opening, the selection should be {1}. In the OK test, I give the rectangle channel 9 and a range wide enough to cover the written drum hits. The selection should then be {1, 3}, which are the indices of the two `99` events in the rebuilt song.